The card screen tests can only work with cards of the first test user's cinema. The cinema id "101", link id "1001" and name "银幕港天河影城" are written into the helpers that fetch card info, fetch the cinema config and build a relation element for a card not found in the user's own relation list. That makes it impossible to open the screens with a card from another account or cinema, such as a count card. The helpers should follow a cinema that a test can set. The first user's cinema should remain the default, so existing tests keep passing unchanged.

Today the fixture's helpers each carry the cinema literally. cardInfo calls qryMemberCardInfoWithCinemaLinkId with "1001". cinemaConfig sends qryCinemaConfig with cinemaId "101" and cinemaLinkId "1001". The relation helper looks for the card in the user's cardRelation list. If the card is not there, it builds a synthetic cardRelation with link id 1001, id 101 and the Tianhe cinema name. Its comment calls that a card "bound to nobody". Really it is a card bound to some other account, and such a card may well belong to a different cinema. The server side is adding count-card top-up policies, so screen tests will probably want cards outside the first user's cinema.

I'll put the three values together in a small struct member of the fixture, called cinema. Its defaults are the current id, link id and name, so every existing test behaves exactly as before. All three helpers will read from it. Passing a cinema argument to each helper would also work, but the synthetic relation, the card info and the config all have to agree on one cinema. A single fixture field keeps them in step, and a test sets it once. cinemaConfig's lambda currently captures nothing, so it will need to capture this. cardInfo already captures by reference.

One edge case: a card found in the user's real relation list keeps that relation's own cinema fields, whatever cinema is set to. Only the synthetic fallback and the two queries follow the field. The name is pasted into XML unescaped. That is fine for these names but worth remembering. A test should pin down that the default still opens the first user's cards. A second test should set cinema to another cinema and check that the card info and config come back for a card of that cinema.